The sources are wrapped inconsistently. Some statements break near 100 columns while others already run past that, and short switch cases and one-line helpers are split in some places and not in others. Running the formatter over any file therefore produces unrelated churn, and that noise buries real edits in review. The whole tree, including headers, dialogs, windows and tests, should follow one formatting style at a wider column limit, so that reformatting a file that is already formatted changes nothing. Behaviour must stay exactly the same.

The graph window's file was laid out by hand against a narrower limit. The QImage construction in GraphSurfaceWidget::paintEvent, the MainWndPlacement call in CreateAndShow, the RunCaptureOptionsDialog call and the GraphDrawReadout call all wrap their arguments early. ShowBox spans three lines even though its body is a single call. In RunSharedCommand, trivial cases like CmdExit and CmdExportPng each take three lines, and default takes two. Meanwhile the line that picks between SelectExportCsvFile and SelectExportPngFile in RunExport sits unwrapped and is longer than its neighbours. So the file follows no single rule.

The fix I want is to settle on one formatter configuration and apply it everywhere: a limit of about 120 columns, short case labels and short function bodies kept on one line, and trailing comments aligned. Then I run the formatter across the tree instead of touching lines by hand. Hand edits would drift again with the next change. A tool-driven pass can be checked mechanically and repeated.

Some of what the formatter produces is not what I would write myself, but I'll accept it so that later runs stay stable. PostCommand's QMetaObject::invokeMethod call with an inline lambda becomes a broken-out call, with all its arguments on one line after the open paren, even though it is short. The dropped-file lambda in dropEvent gets each argument on its own line. The RunExport selection line ends up wrapped after `=`, because at the new limit it no longer fits. The readout call now breaks between pointerX_ and pointerY_, which reads a little oddly, but that is the tool's choice.

This has to reach every file, not just this one. The command enum and the MainWndView struct in the main-window header get their trailing comments realigned. MainWndPlacement's declaration is rewrapped to match. The capture options dialog's declaration, constructor definition and RunCaptureOptionsDialog are rewrapped together, along with the switches initialiser and the onePassCheck_ tooltip string. The offline window's config table comments and its constructor initialiser also change, and so do the test helper's QImage construction and the test's aligned EXPECT comments. If I leave any file out, the next formatter run would just produce the same noise again.

I need to watch for anything that is not whitespace. Comment text has to survive unchanged, for example "no handler: nothing happens" and the placement note in CreateAndShow. The adjacent string literals in the tooltip must still concatenate into the same message. Case fall-through must also survive: CmdExportCsv still falls into CmdExportPng's RunExport(id == CmdExportCsv) call on the joined line. I should also check that joining `case CmdExit: close(); break;` keeps the break. No tokens should be reordered.

Verification is mostly mechanical. The project should build with no changes in warnings, and the existing tests, including the GraphQt label test whose comments moved, should pass unchanged. The formatter, run in check mode over the tree, should report nothing left to change. A token-level comparison that ignores whitespace should show no difference between before and after. I won't add a new behavioural test, since no behaviour changes. A formatting check in the build would be the useful guard against drift.